framecap mishandles writes that cannot go through at once. If its output file (a FIFO, say) or standard output is non-blocking, a write that gets EAGAIN is treated as a real failure: the capture file is dropped, or the log is silenced. Busy readers should be waited for, while the time limit and the ending signals still stop the run promptly. A second problem: if the file fails during a verbose run and the log later fails too, framecap keeps running with nowhere to write. It should then finish, unless it still has something to serve.

Right now `drain` and `log_out` each call `write` in their own loop. A positive result advances the head. EINTR goes to `interrupted`, which ends the run if `caught` is set. Anything else, EAGAIN included, counts as failure: `drain` calls `drop`, and `log_out` calls `lost_log`. So a non-blocking descriptor that is only momentarily full loses the capture or the log. The exit rule has a gap too. `drop` quits only when `!verbose`. `lost_log` just clears `verbose` and never checks whether the file is already gone, so a run that loses the file first and the log second carries on with nothing to do.

Instead of adding an EAGAIN branch to both loops, I'll use one helper, `put_all`, that writes until done. It skips EINTR, waits with ppoll on EAGAIN, and treats a zero-length write as ENOSPC. It takes a stop predicate, and I'll pass `attention`, so a pending signal breaks the wait. The wait blocks every signal, checks the predicate, and then lets ppoll restore the old mask. That closes the window where a signal lands just before the wait starts. When `put_all` stops short, the caller asks `attention()`. If it is false, the errno is a real error, so the file is dropped or the log lost. If it is true, `on_signals()` handles the signal and the loop resumes. framepack's `drain` will use the same helper, so this behaviour lives in one place.

For the exit rule, `drop` records `dropped` and quits only when neither the log nor `saving` is left. `lost_log` quits when the file is already dropped and `saving` is clear. The flag `saving` is defined elsewhere. I still need to confirm it is false whenever nothing else needs serving. `warn` and `quit` move out of this file, and so do `status`, `caught` and the signal setup from the main file. Their new home needs checking so that `quit` still closes the file and flushes the log.

Tests should run under the preload fault library. With `short`, `eintr` and `eagain` the output must come out byte-identical. With `eio=N`, the file must be dropped with a message while the log goes on. `race=S` must show that a signal raised just before ppoll ends the run rather than hanging it. One more case should cover the file failing first and standard output failing later.